The installer tests pay for two full installs under Wine where one would do. One test installs silently only to check that answering No to the uninstaller's question removes the Allowed and Blocked lists. The other clicks through the setup wizard and then throws its install away with a silent uninstall. The slow Wine suite should pay for one install, not two. I want a single test that still covers both things: the wizard installs what the silent setup installs, and the uninstall a user starts from Add/Remove Programs asks about the lists and removes them on No.

Right now two tests do work that overlaps. UninstallAsksWhetherToKeepTheLists calls InstallSilently and writes an Allowed value under kSettingsKey. It starts kUninstaller with no switches, finds the "Runwarden Uninstall" window and presses &Uninstall through FindDescendant and PressLater. It answers IDNO to the "Do you want to keep your Allowed and Blocked lists?" box and waits for an enabled, visible &Close. Then it checks that kFolder, kSettingsKey and kUninstallKey are gone. WizardInstallsAsTheSilentSetupDoes clicks through the setup with PressWhenReady and checks every entry of kShippedFiles. It then runs the uninstaller with /S, expects it to exit with 0, waits with WaitForUninstall and checks only that kFolder is gone. So each run of the suite does two installs and two uninstalls, and one of those uninstalls proves almost nothing.

My plan is to fold the asked uninstall into the end of the wizard test and drop the separate test. The wizard already leaves a real install behind, so the interactive uninstall can start from it instead of from a second silent setup. The other suites are being tightened the same way: the options window and alert window tests merge into single runs of their programs. I name the merged test TheWizardInstallsAndTheAskedUninstallRemovesTheLists and extend its comment to say what it covers. The extra namespace close and reopen between the two tests goes too, because PressWhenReady then sits in the same anonymous namespace as the installer tests.

Now that PressWhenReady is nearby, I use it for the uninstaller as well. It waits for the button to be present and enabled before pressing, which fits &Uninstall and &Close better than a single FindDescendant followed by an ASSERT_NE. It also replaces the hand-written WaitUntil loop around &Close. I keep the "the uninstaller did not finish" message on that assertion so a failure still reads the same way.

The order of the checks needs care. Before, the folder and keys were checked while the uninstaller window was still open, and Close was pressed afterwards. Now I press Close first, wait until the window is no longer a window, and only then check kFolder, kSettingsKey and kUninstallKey. This replaces what WaitForUninstall did for the silent path. The uninstaller may still be finishing its work after the wizard-style window closes, so checking once it is gone is the later and safer point. The Allowed value has to be written after the wizard finishes, so that the wizard cannot overwrite or create settings after my write and hide whether the uninstaller really removed them.

Dropping the /S uninstall from the wizard test loses nothing. The silent uninstall with remove-lists keeps its own test, SilentUninstallWithRemoveListsLeavesNoSettingsAndSparesAnotherCo…, just above. That test still covers the /S path and its settings cleanup.

What the merged test has to pin down is this: every shipped file exists after the wizard. The uninstaller started without switches shows its window titled "Runwarden Uninstall" and asks the lists question in a #32770 dialog with that same caption. Answering No, then Close, leaves no install folder, no settings key and no uninstall key. The window must also really close after Close is pressed.